When setting the trace mask, the host tool writes the registry value by passing a raw numeric type code, a pointer and a byte size. That is easy to get wrong and hard to read. Writing a 32-bit number should take just the key, the value name and the number.

Right now SetTraceMask checks that the parsed text fits in 32 bits and casts it to a DWORD. It then calls WriteToRegistry with TRACE_LEVEL_KEY, TRACE_LEVEL_VALUE, the bare type code 4, the address of the value and sizeof value. Nothing ties the 4 to the four bytes that follow it, and the caller has to know the registry's type numbering. I want WriteToRegistry to accept the uint32_t directly, so the type and size are chosen in one place. I also switch the local to uint32_t so this code no longer needs the Windows DWORD alias. I still need to confirm that a typed form of WriteToRegistry exists or add it, and check any other callers that use the raw form.

The stored bytes must not change. The typed write has to produce the same 32-bit value type with exactly four bytes, so existing readers of the trace level see the same mask. The error path stays as it is: a nonzero result still prints the key, value name and code. A test should write a mask such as the maximum 32-bit value and read it back, checking the type, a size of four and the value. It should also check that text that is not a 32-bit mask still returns 2 without writing anything.